The shared command-language pieces (the command grammar, the settings enums and the resolution method type) are filed under the generic support area, even though they are front-end code used by every program's command reader. Move them into the front-end area so the layout reflects what they are. Every prover and the assistant must keep reading commands exactly as before, and their tests must still pass.

This test file checks the folprover command parser. It compares the parsed Prove_mode's mode against support::cmdlang::ResolutionMethod::Phr and ::Nhr. The headers cmdparse.h and cmdsettings.h are moving from support/ to frontend/, and with them the namespace becomes frontend::cmdlang. Once that happens the old qualified names will no longer compile here. So the fix in this file is only to spell the enumerators frontend::cmdlang::ResolutionMethod. The assertions themselves stay as they are: the hypotheses' indices and weights, and the "commande" error for an empty list.

I am doing a real rename rather than leaving a support alias behind. An alias would keep two names alive and leave the directory move half done. Every user has to follow the rename: the prop Command struct and its parser, the folprover command header and Parsermain, the assistant's parsermain header and source, and the prop outcome helper that prints "nhr" or "phr". No test needs new cases, because parsing behaviour does not change. This file just has to keep building against the new namespace and keep passing.